Some test and source files under the note-store work are not laid out the way the project formatter would lay them out. Continuation lines are hand-aligned, and some lines run past the column limit. Reformat them so they match the formatter's output and a formatting check passes. Behaviour must not change.

In this test helper, the `leftBehind` condition is broken with its first continuation line pushed to a fresh indent under the declaration. That is not where the formatter wants it. The formatter keeps `left.contains("pending.ini") && left.contains(file) &&` on the declaration line and aligns each following operand under the start of the expression. The same drift shows up in the note-store plan tests and in `NoteStorePlan::make`, `change` and `finishNoteStore`. There, calls like `runPlanWith` and `failAt` are wrapped differently, and a few lines, such as the `cannotSave` return and the `erase_if` lambda, are too long for the column limit.

I am only running the formatter over these files, not rewriting any expressions by hand. That keeps the result reproducible and the change purely about layout. Every operand, argument and string literal has to stay identical, including the Chinese message text. No new test is needed. The existing tests for `leftBehind`, failed writes and kept removals should pass unchanged, and the formatter should report no differences.